During a real-time run, each sampling tick yields only per-channel RMS, frequency and panel texts. When one channel carries voltage and the other carries current, the run does not work out active power, reactive power, power factor or phase for the latest point. Those should be available per point whenever both waves carry a signal, and absent otherwise. A new run must not show the previous run's values.

Right now SamplingTick calls AnalyseChannel once for CH1 and once for CH2, each only when rtHasCh1 or rtHasCh2 is set. Each call copies that channel out of epaWave, runs AnalyseWave, stores the panel texts and writes rms and frequency into rtRms[n] and rtFreq[n]. Nothing is kept once a call ends, so there is no point where both waves, their units and their analysis windows can be looked at together. Power needs that pair, so I am folding the two calls into one AnalyseChannels(n). It keeps both wave arrays alive, fills a PowerChannel for each present channel (wave, unit, rms, WaveResult::window) and then calls AnalysePower on the pair.

The result goes into a std::optional<PowerValues> member, which also needs the PowerAnalysis.h and <optional> includes. It stays empty when the pair is not a voltage/current pair or either side is dead. AnalyseWave has to report the whole-period window it used, and clear it when the signal is too weak. BeginRun must reset power. Tests should check three things: a dead channel leaves power empty; a stale value is cleared when a run starts; in-phase waves give a power factor near 1.